Windows and dialogs that delete themselves in OnFinalMessage are not handled safely when their window goes away inside the framework's own call. This happens when WM_CREATE refuses creation, when a modal dialog ends, or when a modeless dialog is destroyed during WM_INITDIALOG. The final call can then come while Create or DoModal still has work to do on the object. The framework may then write into freed memory or call through a dead virtual table. The final call should come exactly once, only after that call has finished with the object, and nothing should touch the object after it.

Today CWindowImplRoot and CDialogImplRoot each keep their own copy of the binding state: a bound_ handle, a currentMsg_ pointer and a FinalMessage member. The window's documented contract only says OnFinalMessage is "called after WM_NCDESTROY, when the handle is already cleared". The dialog's contract says nothing. FinalMessage probably defers the final call past handlers that are still on the stack, which the existing modal-loop test covers. Nothing in that contract mentions the Create or DoModal call that made the window, and that is where the problem is.

In the three paths I care about, WM_NCDESTROY arrives before the framework's own entry point has returned. WM_CREATE returning -1 makes CreateWindowEx destroy the window inside CreateImpl. EndDialog in a modal dialog ends the window inside DialogBoxParam. EndDialog in a modeless dialog destroys the window inside CreateDialogParam. In each case the code after the system call probably still reads or writes the object: HandleRef, modal_, the binding, or the return value it hands back. If OnFinalMessage has already run the destructor and freed the memory, those accesses are use-after-free.

I could patch each entry point on its own, for example by checking IsWindow after the system call and skipping the tail. That would need to be repeated in three places in two classes, plus the property page, and they would drift apart. The property page has the same shape of problem: its window's reference must last until the page's final call, and WM_DESTROY must still reach the map when the page is destroyed during WM_INITDIALOG. So I want one type, WindowBinding, that owns the bound window, the current message and the deferral of the final call. CWindowImplRoot, CDialogImplRoot and CPropertyPage will all hold it instead of their own fields. The binding treats the Create or DoModal call as one more frame on the stack. The final call runs when the last of these frames, or the last handler, unwinds. After that the framework touches nothing in the object. I will also update the OnFinalMessage comments to state this contract, and the dialog header will include WindowBinding.h instead of FinalMessage.h.

There are some edge cases. DoModal must read its result, 7 in the test, into a local before the final call, so the value returned is not read from a dead object. A modeless dialog that is gone before Create returns must not be handed out. Create returns nullptr, the same as a refused window. The final call must happen exactly once on each path, never zero times and never twice, even though these windows never reach a message loop of their own. The page's DialogProc also needs a look, because it now binds through WindowBinding during WM_INITDIALOG.

The test has to catch stray writes, not just crashes. So each object lives in caller-owned storage, EndedObjectStorage, built with placement new. Its final call runs the destructor and then fills the bytes with a fixed pattern. Afterwards I check that every byte still holds the pattern. Any write by the framework shows up as a changed byte, and any later virtual call goes through a scrambled vtable and crashes. A global counter confirms exactly one final call per path.

I will cover three cases. The first is CRefusingWindow, whose WM_CREATE returns -1, so Create returns nullptr. The second is CEndingDialog under DoModal, which returns 7. The third is CEndingDialog under modeless Create, which returns nullptr. For the property page, a separate test will host a page as a sheet would. It destroys the page's window during WM_INITDIALOG, checks that WM_DESTROY was seen, checks that only the description's reference remains, and checks that DestroyPropertySheetPage frees the page.